The French catalogue still holds the English texts as placeholders, so French users see English throughout the application. The texts need a real French translation that follows French typography: no ordinary space before : ; ! ? or inside guillemets, a no-break space before %, and arguments placed where the French sentence needs them. The localisation tests should then treat French as a translated language. They should check that its texts differ from English except where a shared word is legitimate, and that its plural and templated messages come out right. Spanish, Italian and Portuguese stay untranslated for now.

The localisation tests keep a list, kNonTraduites, of languages whose catalogue still carries the English texts as placeholders. French is on it alongside es, it and pt. Because of that, francais_typographie skips itself with "not translated yet", and probably traductions_differentDeLAnglais also skips French. The only French template check in modeles_placentLesArgumentsSelonLaLangue is loose. It calls objComparaisonHausse2 and checks only that the two years and the target amount appear somewhere in the result. Nothing pins down the actual French wording.

Once I fill in the French catalogue, I take fr off the list so every check applies to it. The typography test then runs as written. Its regex flags an ordinary space before : ; ! ? % or », and after «. That means every French text must use a no-break space there: U+00A0 before colon and percent, and U+202F before the question mark. One text may legitimately match English. totalAnnee renders as "Total {1}", the same word in both languages, so it joins kIdentiquesPermis next to patient, patients and enteteDate. I add this exception rather than rewording the French, because "Total" is the natural French word.

I could have kept the loose contains() check for templates. Now that there is a real French sentence, an exact comparison is better. It catches both argument order and the no-break spaces. I compare objComparaisonHausse3 to the full sentence ending in "20\u00A0%". I choose that variant because it puts the amounts before the years, which is the interesting reordering. I also compare constatComparaison to "Mois précédent\u00A0: 10 % → dernier mois\u00A0: 12 % (+2 pts)". That string shows each label followed by a no-break space and a colon. The spaces before % there belong to the arguments passed in, not to the template. The comment above these checks becomes a general statement about arguments being placed per language.

For plurals I add two cases. acteUtilise(0) must give the question "Retirer cet acte de la liste\u202F?", so zero selects the singular-style form with a narrow no-break space. constatFenetreActuelle(3) must give "3 derniers mois", where the adjective agrees in the plural while "mois" stays invariant. Together with the existing ageAns and importDoublonsIgnores rows, these cover both the zero form and a plural agreement.

The French catalogue itself must be written in the other files, and the generated localisation code probably needs regenerating. If any French text still equals the English one without a listed exception, traductions_differentDeLAnglais will fail. That check works as a completeness guard for the translation.